When a query reads from a subquery in its FROM clause, asking the executed query's root access object for its table names does not report the tables that the subquery reads. Callers need the underlying tables, here U and E, reported, for example to know what a statement touches.

Today, calling GetTableNames on the root access object of a parsed and executed TKVTSQLUnion probably treats a derived table, such as "(SELECT U.B FROM U, E WHERE U.B = E.B) X", as opaque. It likely reports nothing, or only the alias X, rather than the base tables that the subquery reads. I still need to check how the derived-table access object implements GetTableNames. The likely fix is for it to pass the call down to the inner query's root, so that names collect recursively. That is better than special-casing the alias at the outer level, because nested subqueries then work as well.

The test should lex the statement, set database params on the engine session, then Parse and ExecSQL with read_only. It should collect the names and compare them sorted against {"E", "U"}, because join order should not matter. It reads names.at(0) and names.at(1), so the test fails cleanly if fewer than two names come back. A duplicate or an alias showing up in either of those two slots would also make it fail.